The archive commands (create, remove, replace, list, extract) work off tool-wide globals for the package, the file list, flags and error reporting. That hidden shared state makes them hard to test or call twice. They should take their state explicitly. Behaviour must not change.

Today updateArchive, listArchive and extractArchive read srcArchive, dstArchive, fileNames, action, verbose, outputFilename and report straight from the globals header. addFilesFromDirectory exists only to append into the global fileNames through listFilesBelow. I want each command to take a Session& instead. The session holds srcArchive, dstArchive, report, and an invocation carrying action, fileNames, verbose and outputFilename. The header then needs only a forward declaration of Session, not the string include. A per-command parameter list would be simpler on its face, but updateArchive alone needs almost every field, so one session object reads better. The integer action constants become a Command enum.

addFilesFromDirectory leaves this header. Directory expansion belongs with argument parsing, probably in the file-arguments code, which would fill invocation.fileNames. runArchiveMode takes the session too, and the main entry drops its globals include, so every caller must build a session. Tests should pin behaviour down. A remove naming an absent member warns and leaves the package unchanged. A failed write reports through session.report and returns 1. Verbose output still prints "adding".